The slow-service Twitter client test builds its "trickling" HTTP reply inline: a 200 that promises 1000 bytes and then drips one byte at a time, for ever. Other tests that need a stalled server would have to copy that. Make this reply a shared test helper with a configurable pause.

Today the EveryStepEndsWithinTheDeadline test hands LocalHTTPServer a lambda that fills an HTTPReply by hand. The raw parts are a header claiming Content-Length: 1000 followed by a single "o". It sets pauseMs to 100 and repeatLast to true, so the server keeps sending "o" every 100 ms and the body never finishes within the 1000 ms TimeoutMs. Nothing about that reply is specific to Twitter. Any client test that wants a server which accepts the request but never completes the response would repeat these same five lines.

I'll put a small inline factory next to HTTPReply in the shared test header. It takes the pause as a parameter defaulting to 100, so this test passes no argument and still gets the same 100 ms pause. The lambda then becomes a single return. The parameter lets a test with a shorter deadline pick a shorter gap. The helper must stay pure data with no server state, because the handler may run on the server's own thread. The behaviour the test pins down does not change: every step still ends within the deadline against a body that never completes.